Opening a setup, snapshot or file leaves the editors' contents and the change marks' idea of what a file holds set up in two separate places. Callers have to remember to record the file side themselves, block by block, with names and labels done separately, and they can drift. Opening something that a file or the library keeps should update the editors and the saved marks together, the same way every time, for every front end.

Right now EditTracking exposes a mutable ChangeMarks through marks() and keeps a non-const reference to it. Its open() puts the tables, the settings and the names into the editors as one undo step, and its comment leaves the marks' file side to the caller. The file side is recorded piecemeal: fileHolds over a list of blocks, or per block with bytes, then namesSaved and labelsSaved. That makes it easy to mark the settings as saved when the bytes carried none, or to mark labels as saved that the editors never took.

The core will own this. ConfiguratorCore::open applies the contents and, when `kept` is set, computes what the editors now hold. It drops the settings if `bytes` had none, and passes the labels only if they are present and not empty, before calling the single fileHolds(ConfigBytes, names, labels). EditTracking::open should wrap that call in its undo step and take `names`, `labels` and `kept` explicitly, with no defaults, so each caller has to decide. EditTracking then only needs const access to the marks, so its marks() accessor goes and marks_ becomes a const reference. Callers that used marks() for fileHolds probably need to move to the core's fileHolds, which still needs a look. Tests should cover that opening without settings leaves the Record block's file side unchanged, and that empty labels mark nothing as saved.